After a word count finishes, a caller has no reliable way to learn how it went. Whether the user quit partway through, or memory ran out while merging, is known only inside the scan or kept in loose document fields, so it cannot be inspected afterwards. Meanwhile, settings that belong to a single count are either stored on the document or passed along as extra arguments. What is wanted is for each count's outcome, at least whether it was stopped and whether memory ran out, to be available once it ends. The report, titles and failure messages must stay exactly as they are.

Today the multi-threaded scan lives on the document. `CVorlanDoc::ScanInParts` takes the `ScanVariant` as an argument and reads its other inputs from document members: `m_scanThreads`, `m_nEncoding`, `m_bQuit`, `m_bOutOfMemory`, `m_nTotalWords` and `m_bUtf8Report`. `MergePart` also needs the variant passed in, so it can word failure messages through `ReportOpenFailure` or `ReportReadFailure` with an upper-cased path, and so it can call `ShowWordsTitle`. Whether the scan was stopped by a quit exists only as the local `stopped` flag. It feeds `progress.Finish` and then disappears, while `m_bOutOfMemory` stays as document state that the next run overwrites.

The count driver is becoming a per-run object, `CCountRun`. The document constructs one in `CountWords`, points `m_pRun` at it, and stores what `Run` returns as the last count. `IsCountRunning()` then becomes `m_pRun != nullptr` instead of a separate `m_bRunning`. The parallel scan has to move onto that object too. It reads `m_threads`, `m_variant` and `m_options.nEncoding` from the run and records its results in `m_outcome`. I could keep these as document methods and add yet another member such as a stopped flag, but that would repeat the current problem: state that belongs to one run would outlive it and be shared by the stand-alone scans. With the run holding the variant, the variant parameter goes away from both functions. Failure reporting becomes a single `ReportFailure(FileFailure, path)`, and the title call drops the variant, because the run can supply it to the document's `ShowWordsTitle(variant, words)`.

Some state has to stay on the document. `m_bCounting` gates `CanCloseFrame`. `m_bQuit` is presumably set by event handlers while events are pumped. `m_nTotalWords`, `m_nFilesProcessed` and `m_wordTree` are what the report and the other scans use. I will reach these through `m_doc`, bind `m_doc.m_nTotalWords` to a local reference to keep the code readable, and put the quit test behind a small `Quit()` helper. The UTF-8 report flag goes through `ReadAsUtf8(result.bUtf8)` on the run, which should OR it in as before. That needs checking against the run's implementation.

`CPartCounter` now also gets the run's `m_input`. The input object probably handles the descriptor entry (standard input in a pipeline), so a piped entry should open the same way on worker threads as it does on one thread. I need to confirm the counter's constructor accepts it and that worker threads use it to open files.

Several edge cases have to keep behaving as now. A quit that arrives while waiting on a part must stop the counter and still merge that part. `bStopped` must be recorded before `Finish`, and `Finish` must still pass `!stopped && !bOutOfMemory`. An open failure on a part's first chunk is reported as an open failure, while a failure on a later chunk is a read failure, and either one skips the rest of that file. The 32-bit total still has to wrap as a word-by-word count would, and the title must show the last multiple of 500 that was crossed. Out of memory, whether from `InsertRepeated` or from the part's own result, must end merging.

Tests should pin down several things. A quit during a parallel scan should leave `bStopped` set in the outcome and keep only the parts up to and including the unfinished one. Out of memory should show up in the outcome. Open and read failure messages should keep their exact text for every variant. A descriptor entry counted on several threads should give the same totals as on one thread.